The weather subsystem keeps its own copies of state that other parts of the program already own. The shown temperature and sky texts, the "temperature shown" flag and the last scheduled download time are also kept by the clock window. The report lines also live in the program-wide report list, and the current station also lives with the Set tab. The copies can disagree. I want the weather state to hold only what is truly its own, so every reader sees one value.

Today TWeatherState holds several groups of fields. WeatherReportLines is the last report, or "Site not available". LastWeatherDownloadTime is the local time of the last good scheduled download. WeatherText, TemperatureText and TemperatureShown record what reached the clock window. CurrentStationCode and CurrentStationName default to KNYC and New York. ApplyReportOutcome and ShowTemperatureOn write these fields, and the info form and weather window read them. The clock window keeps its own shown texts and schedule time, and the report list is a separate program-wide object. So every write has to reach two places, and a missed one leaves a stale value.

I'll remove those fields. Writers and readers will go to DisplayState for the texts and TemperatureShown, and to ClockState.LastWeatherDownloadTime for the download time. That one appears to be atomic, because the test reads it with load(). I'd rather not mirror the values from one place to the other, because mirroring is the current problem. The report list probably lives among the global objects and may not exist, so plain accessors fit it better than a field: WeatherReportLines() returns an empty list while it is absent, and SetWeatherReportLines writes it. The station becomes functions returning references, so the Set tab's edits and reading the settings write the same string. Whether the KNYC and New York defaults still hold without the struct initializers needs a look. The header comment should say what the struct now keeps. I'm also dropping the local StopRequested flag in the thread file, which goes with these moves.

The request tests must call CreateGlobalObjects and FreeGlobalObjects, and reset ClockState. They should check DisplayState.TemperatureText "38°", DisplayState.WeatherText "Overcast", DisplayState.TemperatureShown, and the clock's download time. They should also check that the info memo equals WeatherReportLines(), and that a failed request leaves "Site not available" in the list.